The load tool compares the gateway against the plain relay, but it never measures two things that matter when the gateway is under stress. One is a burst of thousands of callers that connect and hang up at once. The other is users who stop reading while the cluster keeps sending to them. It should be possible to run each of these scenarios by naming it.

The gateway's settings are also fixed today. A run cannot try a different limit or cap without editing the tool.

The wanted result is this. Operators can measure both situations, and they can run the gateway with extra config records given on the command line. The printed summary should show which records were in force.

Today the driver reads a few options and launches each target. `RunPass` then runs the logins and every scenario that `wanted` allows, or only the one named by `--only`. The gateway is always started with `Target::Gateway(options.gateway, 0)`, so its Velgate.cfg holds only the ports, PreLoad and the two allow records. Nothing lets a run vary the gateway's configuration.

The scenario headers now declare `ConnectionStorm` and `StalledUsers`, and the driver has to reach them. I don't want them in the default sweep, for two reasons. The storm leaves thousands of sockets in TIME_WAIT, which would skew every scenario run after it. The stalled scenario cuts every user, so nothing could follow it. So I call each one only when `only` equals its name exactly, rather than through `wanted`. `wanted` presumably also accepts an empty `only`, and that would pull these two into a normal run. The usage comment and header text need to say they run only when named, and why.

For configuration, a generic repeated `--config-extra` option seems better than one flag per setting. The other side already accepts a list of `"Key",value` records and writes each one to Velgate.cfg after the fixed records. So I only collect the values into a vector in `Options` and pass that vector to `Target::Gateway`. The relay takes no config, so it gets nothing.

`ReadOptions` appears to store each key's value by assignment. A plain string would keep only the last record, so I append each value to the vector instead. The summary prints the records just under the heading for each stream count. That way a saved table states the settings it was produced under.

A test should pin down four things:
- Passing `--config-extra` twice writes both records into the gateway's Velgate.cfg, in the order given.
- The relay target is unaffected by those records.
- A run without `--only` never calls the storm or the stalled scenario.
- `--only storm` runs the logins and then the storm.

I should also check that the value parser keeps the quotes and comma in an argument like `'"Key",value'` intact. If it splits on commas anywhere, that would break the record.